On printed reports, the label column does not hold together. Between the paper margin and the first tab stop there is only 0.75 inch, and at the current paper font, labels such as "Job Number:" or "Boards Logged:" can be too wide for that space. When that happens, the value jumps to the next stop, so lines stop lining up. Separately, a cell that ends just before a stop, or that follows another past the last stop, sits flush against its neighbour with no space between them. Printed reports should keep every cell in its column, with visible space between cells, while the on-screen look stays as it is.

Today `ReportFont()` returns DejaVu Sans at 9 points for every medium, and `PaintReportOnPaper` draws with it unchanged. `CellPositions` puts each further cell at the first tab stop strictly past the end of the previous text, using `upper_bound`. When no stop is left, it puts the cell exactly at that end. So a label wider than the first column pushes its value one stop right, which breaks the columns. A text ending a pixel before a stop gets its neighbour glued to it.

I want to fix both sides. For the font, `ReportFont` takes a `ReportMedium`, defaulting to Screen in the header so existing callers keep their 9 points. It uses the narrower Liberation Sans, at 8 points on paper. A fixed size alone is fragile, because glyph widths vary with the installed fonts and the printer's resolution. So on paper I also measure the widest label of that column, "Boards Logged: ", against 0.75 times the device's `logicalDpiX`. I step the size down by half a point until the label fits, with a floor of 6 points. If it never fits, the loop leaves the font at 6 points, and the gap handling below still keeps cells apart. The fit test is a strict less-than.

For spacing, I could pad the label strings, but that belongs in the layout, not the content. Instead, `CellPositions` takes a `gap`. The earliest allowed start is the end of the previous text plus `gap`. The next cell goes to the first stop at or beyond that point, using `lower_bound`, or at that point itself when no stop is left. `PaintReportLines` passes the advance of a space in the current font. Any other callers of `CellPositions` probably need a look for the new argument.

The tests should pin the new rule at its boundaries. With X 25, stops 150/250/350 and a gap of 4, a first cell 121 wide ends at 146 and still lands on 150. A first cell 123 wide ends at 148, needs 152, and moves to 250. Cells past the last stop should sit 4 apart, not flush.